The high-score window and the statistics window do not fit small game windows. In a narrow game window, the three high-score panes (local, all-time, recent) sit side by side and run off the edge. Each log record in the statistics window goes on one long line, so fields are cut. Both windows should stay whole at every Window Size menu size and at small dragged sizes. When the panes cannot fit side by side, they should appear one at a time under tabs. Log fields should wrap into aligned columns.

Today `HighScoreWindow` holds three `ScorePane`s, and the drawing code always lays them out side by side. Each pane's height comes from a fixed `rowsHeight`. The recent board's Period box also lives somewhere outside the pane heading. Statistics rows come from `logColumns`, one field per cell, so a long record simply overflows. For the tabbed layout the window needs to remember which pane is shown, as 0, 1 or 2. It also needs a pending request to bring a pane to the front, with -1 meaning none, so that a caller can raise a pane without fighting ImGui's tab selection every frame. Rows will be whole rows high. They scroll only when the pane is fewer than 20 rows high, and the pane widens by the scroll bar so no column loses width.

For the log, I want a pure, testable helper. It picks the largest number of fields k per line for which the widths sum to at most the available room. Field i goes to column i % k, each column is as wide as its widest field, and each column adds `cellPadding`. The helper falls back to 1, and it should handle an empty field list without a zero-sized division. Tests should pin k at boundary widths, the column widths at several k, and, across every window size including 800x500, that the tables and a 32-character name stay inside the window.